When the unpacker cannot create a file or directory, or cannot write to one, it reports only the entry name, e.g. "Unable to create file nodir/readme". The user can't tell a missing parent from a permission problem or a full disk. Each such message should also state the system's reason.

Right now the creation and write errors print only the action and the escaped entry name, followed by a newline. "Unable to create file docs/readme" reads the same whether the parent is missing, a file sits where the directory should be, permission is denied, or something else failed. The operating system already knows the reason through errno at the failing call. So I want to append its text after a colon, giving "Unable to create file docs/readme: Not a directory" or "Error writing to big: File too large". I need to capture errno right when the failure happens, before later calls can overwrite it. That matters most for the close path, where data that was never stored only shows up as a failing close.

The exit code stays the same, but an entry of a type other than file or directory is now passed over whatever its name. The name still goes through the existing escaping, so control bytes are still shown escaped, and only the reason text comes after it. The tests I expect to update are the writing-pass cases here (No such file or directory, Not a directory), the unwritable and blocked destination cases (Permission denied, Is a directory), the full-disk cases (File too large), and the escaped-name cases. Buffered data lost at close no longer fits the size-limit trick, so that test should instead force the platform's close to fail. It should then check "Input/output error" and that only the first file remains.